The list converter's tests leave several promised behaviours unpinned. The clean-state check compares one document's output with a fresh conversion but never says which values are written, so stale preferences, names or geometry leaking into the next document could go unnoticed. Nothing yet pins that window geometry comes only from the 'WPos' resource with ID 128, that control characters XML forbids never reach a property list raw, or that package files and the folder take the user's umask. These need tests that state the exact values and modes, so that a regression shows at once.

Today EveryDocumentStartsFromACleanState converts a narrow document with a fresh ListConverter. It then converts a wide document, a truncated one and the narrow one again with the fixture's converter, and compares the two narrow snapshots. That catches gross leaks, but it is indirect. If both runs wrote the same wrong value, the test would pass. The check on a document without preferences only looks for a missing "<key>0</key>", which is weak too. I want the test to name the values written.

So I add a small Values helper. It walks a property list line by line and, for each line starting with <integer>, <real> or <string>, collects the text between the tags with a "|" after it. The whole value sequence of a file then becomes one string I can compare exactly. The first document sets every field to its widest value: 51 preference numbers of 16777215, 21 font strings "Osaka", and two columns with -1, a name and 0xFFFFFF. I assert its pref and colAttr values in full, so I know what a leak would look like. Then I convert a copy of it cut inside its colour words. The cut falls two bytes past the preference block and two twelve-byte spans, so the column blocks have already been read when the read fails. Next comes a document with one column of zeros and an empty name. Its pref values must be zeros, with an empty font name and the trailing 1. Its csv must be ",\n", and its colAttr must hold zeros and an empty string. The bare document must give no colAttr values at all, and pCname must stay empty. Document::WithTable takes a third argument in the first call; what it means needs a look, and the fixture probably needs PrefBlockBytes.

For geometry, the rule is that only type 'WPos' with ID 128 counts, whatever comes before it in the resource map. My cases put a PICT 128, a WPos 129, or a lowercase 'wpos' 128 ahead of the real one, and each must give 500|30|362|700 from "30 60 700 500". A map that has a PICT 128 and, as its only WPos, one with ID -128 must fall back to the default 480|10|392|640. I pass the resource fork through a third Convert argument using mac_bytes::ResourceForkBytes and WPosFork. Whether those helpers exist in that form still needs checking.

For XML, every C0 control except tab goes into a column name, the font name and two geometry fields. Tab is left out because it separates the geometry fields. LF and CR are allowed in XML 1.0 and stay as they are; the rest must become U+FFFD. Beyond finding the expected elements, I scan files 0, 2 and 3 and require every byte to be at least 0x20 or a newline or CR.

For modes, I set umask to 022, 077 and 002 in turn and restore it straight after converting, before any assertion can return early. The package folder and its pref, csv, colAttr and window files must then carry the modes a new folder and a new file would get under that umask. This needs sys/stat.h.

Alongside this, ListConverter is gaining a virtual OpenPackageFile hook, which the failure tests use to interrupt a conversion at its first write to a named file. The Refused helper is gaining an optional converter argument. Neither changes what these tests check, but the new tests should still build against the changed fixture.